A few file-local constants still carry a leading "k" prefix, such as the health-bar colour in the enrage effect. Most of their neighbours do not, for example OwnScale, TextSeconds and LogName. The naming should be consistent so the code reads uniformly and new constants follow one clear convention.

In the enrage effect's anonymous namespace, most constants are plain names like EnrageFunction, UnEnrageFunction and OwnScale. The green health-bar colour is the exception: it is called kHealthBar. Remove() uses it when it posts SetHealthbarColorMessage to restore the bar after the enrage ends. The same mix shows up across the logic and graphics code: kShieldBar and kHealthBar in the absorb effect, kDestroy in the stun and particle effects, and kGreen and kPlayerControllerName in the health components. The "k" style is simply the minority, so I bring these names in line with the plain names rather than the reverse.

Renaming kHealthBar to HealthBar is purely cosmetic. The constant is internal linkage and has no users outside this file, and its value and the message it feeds stay the same. The only catch is collisions. In GameStateSystem, a bare "AISystem" could clash with a type of that name, so that one becomes AISystemName instead. HealthBar has no such clash here as far as I know. A test only needs the code to build and the health bar to return to green when the enrage is removed.